The CSR setup routine, `state_t::csr_init`, no longer matches the project's formatting style. Several `add_csr_if`/`add_csr` calls run past the column limit. The long envcfg and stateen mask expressions are hand-aligned in a way the formatter would lay out differently. Running the formatter over the tree therefore produces noise, and any later real edit here gets mixed with whitespace churn. I want this function, and the other sources that drifted the same way, brought to the formatter's output so a format check comes back clean. The change must not alter behaviour.

In `csr_init`, each CSR is built with `make<...>` and registered through `add_csr_if` or `add_csr`. A handful of these registrations are single lines that run past the column limit. The stval, stvec and satp virtualized wrappers are among them, along with the `hideleg` registration and the `mcontext` proxy. Judging by the longest lines the formatter keeps elsewhere, the limit is probably 100 columns. The environment-configuration masks `cbo_bits`, `common_envcfg`, `menvcfg_mask` and `henvcfg_mask` are split by hand. Their continuation lines are aligned under the first operand after the `=`. The `mstateen_mask` ternary inside the `N_STATEEN` loop is hand-aligned too, with its `:` arm indented to sit under the `?` arm.

None of this is a functional fault. The problem is that the file is not what the formatter emits. Whoever touches it next will either get a reformatting diff they did not intend or have to fight the tool. The fix is to accept the formatter's layout rather than keep the manual one. The overlong calls break after the CSR number and continue aligned with the opening parenthesis. The long initializers break right after `=` and continue at a four-space indent, packing as many OR terms per line as fit. The `mstateen_mask` ternary follows the shape its neighbour `hstateen_mask` already has, which shows this is what the style wants.

I could tweak the formatter configuration to tolerate the existing hand alignment, but that would just move the inconsistency around. The neighbouring lines in this function, such as the `hedeleg` registration and `hstateen_mask`, already follow the formatter's style. Making the outliers conform is the smaller and more honest change. Introducing local variables to shorten the long calls would also change structure for no reason. Pure reflow is enough.

The main risk is accidentally changing meaning while moving tokens around, so I check each reflowed expression. In `cbo_bits`, the `?:` arms keep their parentheses, so `ENVCFG_CBIE | ENVCFG_CBCFE` still binds inside the true arm. In `mstateen_mask`, the whole OR chain stays in the `k == 0` arm and `STATEEN_SE` stays the false arm. Every term in `menvcfg_mask` and `henvcfg_mask` must survive in order; a dropped `|` or term would silently shrink a writable mask. The assignments inside the `add_csr_if` arguments, for example `stval = make<virtualized_csr_t>(...)`, must stay assignments to the same members.

The same drift exists in other sources, so the formatting pass covers them as well. The counter-enable check and the CSR constructors' initializer lists get reflowed. The mstatus write mask is rebuilt the same way. The column-aligned backslashes in `DIFF_CONTEXT_CSRS` collapse to single spaces. A closing `}` picks up its `// namespace csr_num` comment, and a stray blank line after `public:` goes away. The vector unit's long `elt_group` instantiations and a `for` header get wrapped, and a division gains spaces around the operator. I still need to check that no file was hand-edited after formatting and left half-done.

Since no behaviour should move, the test is that the build succeeds and the existing suite passes unchanged. Running the formatter in check mode over the touched files should report no differences. For extra assurance on the mask expressions, I could compare the object code of the CSR initialization before and after. It should be identical apart from line-number debug information.